The pickers' shared row ordering is built on a hand-written recursive merge sort of about forty lines, kept only so that rows with equal keys stay in their original order when sorting descending as well as ascending. The code is hard to review and easy to break. Meanwhile the acts list form sorts its text columns with its own collator code instead of the shared ordering. I want the shared ordering to stay exactly as it behaves now: same keys, same modes, and stable in both directions. It should be short and plainly correct, so that other forms can rely on it without keeping their own copies.

SortedOrder first builds the identity order and returns it unchanged for a mode outside 0 to 2. Otherwise it hands the work to RowSorter, which does a top-down merge sort over indices. When merging, it takes the left head whenever the right key is not strictly ahead of it in the requested direction: c >= 0 when ascending and c <= 0 when descending. That is the only point of the class. It is a stable sort whose comparison can be flipped, and the standard library already provides one. I can build SortKeys once and call std::stable_sort with a comparator that returns Compare(a, b) < 0 when ascending and > 0 when descending. Equal keys then compare as not-less in either direction, so their original order is kept. That matches the old merge exactly. Reversing an ascending result instead would reverse the runs of equal keys, so it is not an option. The identity fill becomes std::iota, which is why numeric needs including, and std::stable_sort is why algorithm does.

The comparator must be a strict weak ordering. That holds as long as SortKeys::Compare is a consistent three-way comparison, which the old merge also assumed. The early return for invalid modes still happens before any keys are built. Empty and single-element inputs fall out naturally.

With this in place I can point PraxeisListForm::SortByColumn at SortedOrder for its text columns, using mode 0 and ascending, and drop its private collator-and-sortKey code. I will still need to confirm that mode 0 gives the same case-folded Greek collation it used before. A test should pin down stability: several equal keys interleaved with others, checked in both directions to see that ties keep their input order. It should also check that an out-of-range mode returns the identity order.